When trevio is started by a launcher that leaves standard input, output or error closed, the first files the application opens take those numbers. What it prints then goes into those files. Every program it starts, such as a browser that runs for hours, inherits them, the single-instance lock among them. A later start must still hand its addresses to the running copy, and nothing should be written into the application's own files.

Right now main claims the single-instance lock as its first step. If descriptors 0, 1 or 2 are closed, the lock or some later file lands on one of those numbers. Output then goes into it, and child processes inherit it, so a long-lived browser can keep the instance's lock alive. The fix has to happen before anything is opened, so it goes ahead of the SingleInstance claim in main. Closing files in children or marking everything close-on-exec would not help, because writes to stdout/stderr would still corrupt our own files.

For each of the three numbers, I check with fcntl F_GETFD and treat only EBADF as "closed". Any other failure I leave alone. I open /dev/null read-only for stdin and write-only for the others. Normally open returns the lowest free number, which is exactly the one I want. If it comes back higher, I dup2 it onto the target and close the extra copy.

A test should start trevio through a shell with `<&- >&- 2>&-`. It should then check that /proc/pid/fd/0–2 all point to /dev/null, and that a later start still hands over its argument. That needs the test harness to accept a launcher.